Several tests simulate dropping files onto the job list by hand. Each builds and sends its own drag-enter, drag-move and drop events to the list's viewport. The copies differ slightly: some check acceptance after every step, some only after the drop, and one skips the move. We want one shared way to simulate a drop that reports whether each step was accepted, so the tests read the same and stay correct together.

In this window test, filesAndFoldersDropped grabs ListView1's viewport and sends it a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all at (20, 20) with a copy action and the left button. It ignores acceptance and just waits for the entry count to reach 3. The drop-adder and list-view tests repeat the same sequence. Some check isAccepted on enter, move and drop, and plainTextIsRefused sends enter and drop with no move. Each test can drift on its own, for example by mixing QPoint and QPointF or forgetting the move that a real drag delivers before the drop.

I plan a test-support helper, dragAndDrop(widget, mime data, point), that runs all three events in order and returns an outcome with entered, moved and dropped flags. That suits the tests that assert and the ones that don't. I prefer it to a fixture method because the list-view test has no window fixture. In this file the call simply replaces the event code, and the QDropEvent include goes, since the helper header now carries it. The plain-text case now also gets a move event, which should be harmless, though the helper probably needs a look at what it does once enter is refused. The existing assertions on entry count and order stay as they are.